When the label that is currently loaded is deleted from the label list, it does not stay deleted. As soon as I open the label list again, open the print settings, or confirm the counter page, the window writes the label back to its file, and its counter file comes back too. A user who deletes a label expects it to be gone. The window may keep showing the deleted label until another one is made current, but it must not recreate the label or its counter file, and no error message should appear.

Today `saveCurPrintFile` refuses to write only when `curPrintFilePath` is empty. Whenever a path is set, it calls `ui->graphicsView->saveSprFile(curPrintFilePath)` and then `noteLabelFile()`. Several places call it, probably whenever a page such as the label list, print settings or the counter page is left, so the window's copy of the label reaches disk. If the user has just deleted that same label from the list, the next save writes it straight back. The counter file probably returns through `noteLabelFile()`, although I still need to check what that function writes.

The cause is that the window treats its held label as authoritative even after the file behind it has been removed on purpose. I considered clearing `curPrintFilePath` when the list deletes the current label. That would ripple outward: the scene would lose its label, start-up state would change, and every caller would need to handle the cleared path. Checking in `saveCurPrintFile` itself is simpler. If `QFileInfo::exists(curPrintFilePath)` is false, it returns false before writing anything, and because the early return comes before `noteLabelFile()`, that call is skipped too. The window keeps `curPrintFilePath` and keeps showing the label, which is what the user should see until another label is made current. The header comment for `saveCurPrintFile` needs to list this new false case: the file is gone and stays gone.

This changes a trick two existing tests rely on. `shouldOpenTheEditorFromThePressAndHoldMenu` and `shouldKeepAnEditOfTheCurrentLabel` remove the label file and then check that it reappears, as proof that the editor saves the window's copy first. With the new check, a removed file is never written back, so those tests would fail for the wrong reason. Instead, they will overwrite the file behind the window's back with a label at x 300, while the window holds x 100. In the press-and-hold test, I load the file into a fresh `GraphicsScene` and `GraphicsView` and expect x 100 when the editor opens, or 300 when it does not. In the edit test, I check the editor's own scene: one item, at x 100. This pins down the same behaviour more precisely, because it shows the content came from the window and not just that some file exists.

The new data-driven test `shouldLeaveADeletedCurrentLabelDeleted` covers the delete itself. It writes A.spr, makes it current, and confirms the counter file exists under `DevicePaths::counterFilesDir()`. It then opens the list, selects "A", answers Yes to the confirmation, and deletes. Both the label and the counter file must be gone, and the list is cancelled. Next it presses one of three buttons: `loadFileBtn`, `printSetBtn`, or `counterSetBtn`. If the page that opens has an `okToolBtn`, it clicks it, and then it deletes the page. This covers leaving through OK as well as just closing.

After each case the test checks that the label and counter files are still absent. It also checks that `curPrintFilePath` still equals the deleted path, that the scene still holds its one item, and that `MessageProbe::take()` is empty. That last check matters because a false return from `saveCurPrintFile` must not surface as a save error to the user. I still need to confirm that no caller reports a false return as a failure.

Edge cases: an empty path still returns false, as before. A label whose file was removed by something other than the list is now also left unwritten. That matches the intent, since the window cannot tell why the file went missing. A failed write on an existing file still returns false as before. The declarations for the new test and its `_data` slot go into the private slots list next to the related current-label tests.